Two test files duplicate the same boilerplate for getting the simulated collector's memory. Each runs the simulator with --write-memory into a temporary directory and reads the file back. I want one shared way to do this so the tests stay short and cannot drift apart.

Today the Memory helper in this test creates a QTemporaryDir and builds a memory.bin path inside it. It then runs TSimProcess::Program() through QProcess::execute with the collector model, the archive arguments and --write-memory pointing at that file. Finally it opens the file and returns its contents, or an empty QByteArray if the open fails. The Capture lambda in another test repeats the same steps with different simulator arguments. The only part that really differs between the two is the argument list. So I'm moving the run-and-read step into TSimProcess next to Program(). It will take the arguments, append --write-memory itself, and keep the temp-file handling and empty-on-failure behaviour in one place.

Once the helper exists, both call sites pass only their arguments. The QFile, QProcess and QTemporaryDir includes can then be dropped from both files. The new helper has to keep the empty-array result when the file can't be opened, because callers probably rely on that to detect a failed run. The existing tests that compare archive contents should pass unchanged, which shows the helper returns the same bytes as before.